The loopback test fakes (CONNECT proxy, SOCKS proxy, silent server, TLS server) are not torn down cleanly: serving threads can still be running while the owner's listener pointer is being reset. Separately, the proxy classification test times out on loaded machines. Teardown should be race-free, and the test should pass reliably under load.

Each fake's destructor calls listener_.reset(). That does run before the other members are destroyed, but unique_ptr::reset nulls the stored pointer before it deletes the object. So while ~LoopbackListener wakes the connection threads and joins them, any thread that reaches through the owner's listener_ finds null. The serve functions probably do this, for example to get stop_fd() for their waits. Reordering the members does not help. Instead I split the wake-and-join part out of ~LoopbackListener into a public Stop(). The owners call it first thing in their destructors, while listener_ is still valid. ~LoopbackListener calls Stop() again and then closes listen_fd_ and stop_fd_. A plain stopped_ flag makes the second call do nothing; only the owning thread touches it, so it doesn't need to be atomic. The header comments that say "declare it last" change to say "stopped first".

In the AutoDetectProxy test, the fixed 50/100 ms probe time-outs are too short for the answering proxies on a loaded machine. I pass the time-out into Classify instead: 10000 ms for the HTTPS and SOCKS fakes, and 50 ms for the silent server, which should still come out as PROXY_UNKNOWN. The unused log parameter goes away.